Chord nodes misjudge intervals when two identifiers are neighbours. Today, whenever a node's successor or predecessor sits exactly one identifier away, including across the top of the ring where identifiers wrap after 512, a test for "strictly between self and successor" behaves as if the whole ring lay between them. A node can then replace a correct neighbour with a farther peer, aim fingers wrongly or pick the wrong preceding finger. Key ownership checks for replicas and handover have the same wrap problem. Every interval test a node makes should be right at every spacing, including rings of two.

Every interval check in the node goes through insideRange, which is a closed interval [begin, end] that wraps past 512 when begin > end. Callers build open or half-open intervals by shifting the bounds: selfId() + 1 and id_of(successor) - 1 in stabilize and adoptCloserSuccessor, id_of(predecessor) + 1 and selfId() - 1 in notify, nid - 1 in closestPrecedingNodeExcept, and pred + 1 for the half-open ownership tests in findSuccessor, aimFingersAtSuccessorLocked and the replica and handover code of ChordNode. The shifts are what break. If the successor is self + 1, the open interval (self, self + 1) turns into [self + 1, self]. Since begin > end, that wraps and covers the whole ring. The existing test even pins that insideRange(x, 201, 200) is true for every x. So any peer at all counts as a closer successor, and notify accepts any peer as a closer predecessor. At the top of the ring the shifts also produce 513 or -1. Those are not identifiers at all, and what insideRange does with them is probably not what anyone meant.

I do not want to change insideRange itself. It is the design's closed interval, part of the public surface, and tested as such. Redefining it would quietly change its contract. The real fault is that callers encode openness by arithmetic on the bounds. So I will add a small set of ring-arc predicates that take the bounds as they are and state the openness in the name: open (a, b), half-open (a, b], and closed [a, b]. All of them work on uint32_t identifiers, so no ±1 arithmetic is needed and nothing can go past the ends of the identifier space. The header comment will record that insideRange stays as the design gives it, while the node's own tests use these arcs. The selfId() helper exists only to feed int arithmetic, so it goes, and id_of returns uint32_t.

The hard cases need deciding explicitly. Neighbours: (n, n + 1) must contain nothing for every n, including n = 512 with its successor 0. Equal bounds mean a one-node ring. (a, a) is everything but a, (a, a] is the whole ring, and [a, a] is just a. That keeps the "alone" cases in findSuccessor and notify right. Wrapping arcs such as (512, 1) must include 0. Rings of two matter in both directions: predecessor and successor both at self + 1, and both at self - 1.

I will map each call site to its arc. findSuccessor uses half-open: (known, self] when the successor is lost, otherwise (self, succ]. aimFingersAtSuccessorLocked uses (self, succ]. stabilize, adoptCloserSuccessor, notify and closestPrecedingNodeExcept use open arcs. knownOwner's check that this node lies in [id, owner] becomes the closed arc. findSuccessor and closestPrecedingNodeExcept still take an int id, so I cast it to uint32_t once at the point of comparison.

Some things outside this file have to change with it. ChordNode's tendReplicas and the handover filter in stabilize test "key in (pred, self]" through insideRange with pred + 1. Those move to the half-open arc with uint32_t identifiers. lastPromotionPredecessor and predId stay int, so they need explicit casts where they meet the new unsigned values. I should look for any other caller that passes bound ± 1 into insideRange.

Tests should pin the predicates directly with a table of open, half-open and closed results. It must include neighbours, the wrap across the top, equal bounds, and an exhaustive check that (n, (n + 1) mod ring size) is empty for every n. A second test should drive a node through notify, adoptCloserSuccessor and a stabilize round, where the successor reports `other` as its predecessor. Each should run at every neighbour spacing: predecessor at self - 1, successor at self + 1, both, across 512/0, and the two-node rings. Each case checks whether `other` is taken and that the predecessor stays put when it should not change.